The map manager tracks the order type and map state as bare integers. Order types are 20 to 23 and states are 10 to 15, and their meaning lives only in a header comment. Comparisons like `commonState_ == 13 && orderType_ == 22` are hard to read, and any stray integer can be passed in. The order type and map state should be named, typed values everywhere, including the accessors that tests and pages use, so a wrong value no longer compiles quietly.

Today `setOrderTypeOrderState`, `setCommonState`, `commonState()`, `orderType()` and `setOrderType` all take or return `std::int32_t`. The only key to the numbers is a comment in the header. The driver update guard accepts state 10, or state 13 with order type 22. The empty-drivers fallback skips type 22. `isValidHilight` bails out unless the state is 13. The magic numbers are scattered across several files: the state switch, `showRoute`, these checks, and the page-stack test. I want strong enums instead of an alias or named constants, because they stop an order type from being handed over as a state. Once the enums exist, the header comment can go.

The mapping has to stay exact. For order types, 20 is RealTimeVoice, 21 RealTimeText, 22 Reservation and 23 None. For states, 10 is Idle, 11 ConfirmVoice, 12 ConfirmText, 13 WaitResponse, 14 Resend and 15 WaitTaxi. Any behaviour change would come from a slip in that table. In this file I swap each literal for its enumerator and leave the logic alone. I pull in `TKApiAccess.h` here directly and probably should not rely on a transitive include. `TKGlobalSetting`'s getters probably need the same types, and other callers that pass integers still need a look. The page-stack test should use the enumerators, including the None and Idle values after popping to root.